When the data folder is held by another calculation, the program waits a fixed time and then fails. Each caller handles this wait its own way. A caller with a window passes a callback and has to show the "folder in use" message itself. The database busy waits follow a separate, parallel path with their own loop. The folder lock should wait the same way the rest of the program waits. That means saying at once that it waits, keeping the window painting, telling the user when the time runs out, and giving up at once after an earlier wait has run out. That keeps the behaviour and messages consistent everywhere.

Today the TravaDados constructor takes a timeout and an `aoEsperar` callback. It loops, taking the process's `Guarda()` mutex afresh for each try. In each pass it either nests on a lock the process already holds, or opens the lock file and tries flock. If the try fails it releases the entry and checks whether the try failed outright or the deadline has passed. If neither, it calls `aoEsperar` outside the mutex, sleeps 10 ms and repeats. The timing, the sleep, the "waiting" feedback and the final message are all owned here. The caller owns only the callback. RefazComBitolas then has to show TextoPastaEmUso itself on any exception.

The program now has one kind of wait, Aguardo/AguardaLivre in base/espera.h, and EsperaBancoLivre moves onto it too. The header comment now promises that the wait shows TextoEsperaPasta at once, keeps the window painting, tells the user TextoPastaEmUso when it runs out, and makes a later request give up at once. The hand-written loop can deliver none of that. So the constructor should take an AvisoEspera and hand one attempt to AguardaLivre. It passes the key `chave_`, TextoEsperaPasta and TextoPastaEmUso(pastaDados) as the texts. I could have kept the loop and just swapped the callback for the aviso. But then the skip-after-expiry memory and the dialog would be duplicated here. Using the shared helper keeps them in one place.

The attempt lambda keeps the body as it is. It still returns true for a nested hold and for a taken flock. It still rethrows after releasing the entry if opening the lock file fails. It still throws ErroPastaEmUso immediately on Tentativa::Falhou, because that is not something waiting fixes. It returns false only when the lock is busy. The mutex is scoped inside the lambda, so AguardaLivre runs its painting and sleeping with the table free. That matters because what the window does meanwhile may take or leave a lock. If AguardaLivre reports false, the constructor throws ErroPastaEmUso. The caller must not show the message again, since the wait already told the user. `<thread>` is no longer needed here.

Callers change with this. The header drops the `espera`/`aoEsperar` parameters, and EsperaTravaPadrao becomes EsperaPadrao. RefazComBitolas passes AvisoDoContexto(ctx, ctx.Calculo.EsperaTrava) and shows a dialog only for errors other than ErroPastaEmUso. Any other caller that passed a timeout or callback still needs a look. The windowless calculator maps ErroPastaEmUso to its exit code as before.

Tests should cover the following. A shared lock nests inside an exclusive or a shared hold without touching the file. A lock held by another process raises ErroPastaEmUso after the aviso's time. A second request right after an expired wait gives up at once. An open failure leaves no entry in the table. A Falhou result throws without waiting.